Two sharing test files each define their own host fixture, `Hote`. Both are copies of the same scaffolding: build a `WifiRuntime` over a shared adjustable clock and data folder, stub out the probe, register the sharing commands on a `CommandTable`, and offer helpers to dispatch a command or post an HTTP request. The copies have already drifted apart in small ways. I want that common setup kept in one place that both suites use, so a change to runtime options or command registration only has to be made once. Each suite keeps its own specific helpers, and test behaviour stays the same.

Today this file's `Hote` builds `OptionsRuntime` itself. It points `horloge` at the shared clock, sets `dossierDonneesLocales` to the folder, and installs a `sonde` that always returns an empty optional. It then registers the sharing commands in its constructor. It owns `page`, `runtime` and `table`, and on top of that it has `appeler`, `commande`, `poster` and `lire`. The restart suite's `Hote` has the same constructor and options, but its helpers differ. Its `commande` does not prefix the error with the command name, and its `poster` goes through its own `router` overload rather than calling `router(runtime, page, ...)` directly. That drift is the real problem. The shared part is identical in substance, but it is maintained twice.

I will move the shared part into a base, `HoteEssai`, in a shared header. It will hold the constructor, the options, the three members and the generic helpers. Each local `Hote` then inherits from it and pulls in the constructor with `using HoteEssai::HoteEssai;`. I could instead fold `pousser`, `connecter` and `fusionner` into the base as well. I won't, because they are specific to each suite: `fusionner` reaches into `runtime.verrou` and restore logic, and `connecter` asserts on the login flow. A common base is also simpler than a free factory function, because the members `page`, `runtime` and `table` and their construction order travel together.

The base has to keep `runtime` constructible from the options before `registerSharingCommands` runs, and `page` has to exist before it is handed to registration. The header will probably need to provide everything the removed code used: `requete`, `router`, `PageEnMemoire` and the `sharing_commands.hpp` declarations. It also needs to check whether `lire` and `appeler` stay available, since this suite's remaining code likely calls them. Tests in both suites should pass unchanged. Compiling both against the single base is the main thing to pin down.